The VNC view rebuilds the whole remote picture every time the server sends an update, even when only a few rows changed. It ignores the server's pointer shape and desktop name, and profiles cannot say what picture settings to ask the server for. The view should redraw only what changed, show the remote cursor and the desktop's name, and honour each profile's picture setting.

Today a VncSession hands the window only take_newer_frame, which returns a whole RfbFramebuffer copy. The window wraps it as a fresh image each time, so it repaints everything. The request carries only host, port and password, so the server is always asked for the same picture. I want a second taker, take_newer_picture, that returns a VncPicture. It holds the native-format pixels plus the row spans changed since the last take. The window can then mark the new image with a base id and a list of changed rects, and mend what it kept. Both takers advance m_last_generation, so a view has to choose one of them. I'll write that down, not guard against it. A size change still needs a full redraw, and the window checks that itself.

I'll also add a picture field of type RfbPictureLevels to VncRequest. Every aggregate initialiser then gets a trailing {}: from_environment, and the Xvnc tests. cursor() and desktop_name() simply forward to the slot. Tests should pin down that changed spans cover only the rows that differ, and that the generation advances so a second take returns nothing.